The arc preview's SVG picture is hard to read. It is drawn in the machine's own axes, so an arc that leans out of any axis plane comes out foreshortened or squashed. It also marks the origin as "start", and a picture that only titles itself does not say what the drawn line and the marked points mean. I want the preview drawn in the plane the arc actually lies in, seen face-on, with a legend for the path and the points. The picture is how people check an arc before it ever reaches a card, so it has to be easy to read.

Today the preview fills a `Picture` with a title, the single chord path, and four marks: "start" at the origin, then the middle point, the end point and the plan's centre. It then hands the picture to `WriteSvg`. That writer only knows the machine axes. An arc in a tilted plane ends up looking like an ellipse or a line, which defeats the point of a preview.

The picture writer is being replaced by a path-picture writer. It takes named paths, written as `PicturePath`, along with a pathMeaning and a markMeaning for the legend and an optional `PlaneView` that projects onto two given directions. I will use that writer here. The arc plan already has the centre and the normal, relative to the start at the origin. That gives the plane directly. The origin is the centre. u is the unit vector from the centre to the start, which is minus the centre divided by its length. v is normal × u, a quarter turn on in the arc's own direction, so the drawn sense matches the motion. I am building the plane by hand instead of fitting one to the chord points because the plan is the library's own view of the arc, and that is what the preview should show. The "start" mark at the origin goes. The legend and the u axis already say where the arc begins, and a mark there only crowds the labels.

The edge cases are r and n. If the centre sits at the origin, r is zero and u becomes NaN. The arc planner probably rejects such arcs before this point, but that needs a look. v is only of unit length if the plan's normal is unit and at right angles to u, so I should confirm plan.normal is normalised. A test should check that a quarter arc in a tilted plane projects to a true quarter circle of radius r, with the start on +u and the motion toward +v.